The effect editor's tool-button wiring in TFEffect::connectHandlers fails to compile with some compilers and language-standard settings. It should build cleanly everywhere the project is supported, and each tool button must still activate its own tool when toggled on.

Right now connectHandlers builds a table pairing each tool button (ESBSel, ESBPen, ESBLine, ESBRect, ESBFillrect, ESBText) with a TFEffect member-function pointer. It walks the table with a structured binding, `[button, handler]`, and connects each button's toggled signal to a lambda that captures `handler`. Capturing a structured-binding name in a lambda is only allowed from C++20. Under C++17, compilers such as clang probably reject it, and that breaks the build.

Moving the whole project to C++20 would fix this, but that is far too big a step for one loop. Instead I iterate each table entry as a pair and init-capture the member pointer by value with `handler = tool.second`. The connect call uses `tool.first` as the sender. The lambda body stays the same: when `on` is true it calls `(this->*handler)()`, so behaviour does not change. ESBPic keeps its plain clicked connection. A test should check that this builds under C++17 with clang. It should also check that toggling each tool button on calls the matching click handler, and that toggling it off does nothing.